Several places in the project drive libjpeg's compressor directly, and each handles errors its own way. This file's encoder does its own setjmp/longjmp setup. The test fixtures, the scanner simulator and the benchmark use libjpeg's default handler, which ends the whole process on any failure, including a full disk. The goal is one consistent behaviour everywhere: a libjpeg failure while compressing comes back to the caller as a plain false or an empty result. No caller should need its own error handling, and none should be able to bring the program down.

Today `encode` sets up a `jpeg_compress_struct` next to a `JpegErrorJump`, installs it, and calls `setjmp` inside its own frame. On a jump it destroys the compressor and returns false. Otherwise it creates the compressor, writes through `jpeg_stdio_dest`, fills in width, height, channels and colour space, sets the quality, writes each row from `picture.row`, then finishes and destroys. The comment about keeping only plain data between setjmp and longjmp shows how fragile this is. Every caller that wants to recover has to repeat the same dance. The other call sites don't bother: they use `jpeg_std_error`, so a write error ends the process.

I want a helper, `platform::CompressJpeg`, that owns the whole lifecycle. It installs the error jump, creates the struct, calls a callback with the struct, destroys it on both paths, and returns whether the callback finished. The setjmp then lives in one audited place. Each caller keeps only the part that differs, which is the destination and parameters, the scanline loop and finishing. That is better than copying this file's pattern into the fixtures, simulator and benchmark. In `encode` the body moves into a lambda that captures by reference, and its result is returned directly. The header comment then says only that a libjpeg failure, a full disk among them, comes back as false.

The lambda body runs under setjmp, so anything a longjmp could skip must stay trivial. In `encode` that is the `JSAMPROW` array and the loop counter. `row`, `out` and `picture` are owned outside. The other callers likewise move their row vectors out of the callback and pass raw pointers in. A test should force a write failure, for example on a full or closed stream. It should check that the encoder returns false rather than aborting, and that a normal encode still produces a valid JPEG.